The wizard wiring, like the other command wirings, takes the whole main window class by reference. Every wizard handler therefore pulls in the main window header and can reach anything on it. Wiring objects should depend only on a narrow context object that offers the pieces they need: app paths, the tag-case setting, the command set and a parent widget for dialogs. This should also let them be built and tested without a full main window. Behaviour must stay the same, and the wizard dialogs still need to open modally over the main window.

Right now WizardWiring's constructor takes a frmMain reference. It parents itself to that window through QObject(&main). Each dialog (frmWizard, frmTabWiz, frmMetaTags, frmDocBody) gets &m_main as its parent widget. Besides that, the class only calls appPaths() and TagLcase() on m_main. That use is narrow, but the frmMain include ties this file to everything the window exposes. The same thing holds in TemplateWiring, EditWiring and the rest, so frmMain::buildFrame is moving to build a MainContext first and pass it to every wiring.

I'm switching the constructor parameter to MainContext& and including app/MainContext.h in place of app/frmMain.h. Wherever a QObject or QWidget parent is needed, I call main.window() instead of taking an address. Once m_main's type changes, &m_main would no longer point at a widget at all. Every parent argument has to change, or a dialog could lose its owner, or it might compile against the wrong overload. The QObject parent matters too: it keeps the wiring's lifetime bound to the window, as it is today. For appPaths() and TagLcase(), MainContext probably offers the same names, since the other wirings call them unchanged. I still need to confirm their return types match. I could give each dialog a bare QWidget* and store paths separately, but a single context object keeps the constructor signature consistent across all the wirings.

The header needs a matching change of member type and forward declaration. I'll also check whether any remaining handler in the file still uses something only frmMain has. A test should construct WizardWiring with a MainContext whose window() is a plain widget. It should then check that the wiring's parent is that widget and that the expected command names, such as mnuFileNewWizard, are registered.